The file explorer is being split into separate feature objects. The availability tests still build their own fake availability records, along with canned residency states and an item helper. Other test files that exercise availability through the new feature layout need the same records. The records should live in one shared place, so every test builds them the same way and they stay consistent.

Right now this test file defines its own `availability` function. It returns the JSON record the service publishes: schema version, record id, residency, transfer phase, policy, the inherited flag, replicas and freshness. The file also defines the `resident`, `nothing_here` and `partly` residency constants, and `with_availability`, which makes an `Item` carrying the `user.vemo.availability` xattr. The explorer is being broken into features such as `AvailabilityFeature`, and tests for that code will probably need these same records too. Copying the helpers into each test file would let the JSON shape drift apart between them.

I'll move them, unchanged, into a shared test header, `files_app/availability_records.hpp`, inside a `testing` namespace. This file then includes that header and adds `using namespace testing` so the existing calls still resolve. I'm not renaming anything, so no call site has to change. I need to check that the `testing` namespace the using-directive picks up is the new helpers' namespace and not something else with that name. The default arguments (phase "idle" and an unknown-replicas object) have to stay exactly as they are. The existing tests should pass without any change, and that is the check that the move changed nothing.